When a host sets a parameter's value without notifying listeners, which is how the VST3 client applies automation, the change never reaches the DSP kernel, so automated parameters do not affect the sound. Every host parameter change should reach the kernel, however it was set.

Today the processor registers itself as a value tree listener for every non-meter parameter. Its parameterChanged finds the kernel index by the address of the ID string's text. prepareToPlay also calls sendTreeValuesToKernel before the kernel's first preparation. That path only fires when a parameter notifies its listeners. A plain setValue on the parameter updates the stored value but reports nothing, so the kernel keeps the old target. The address lookup is fragile as well. Rather than adding polling, I can let each parameter hand its own changes to the kernel from the valueChanged override, which setValue reaches. That means passing a kernel pointer into createParameterLayout and ProcessorParameters::create. The kernel argument defaults to null so callers without one still work, and the link does nothing when it has no kernel.

With that in place, the listener registration, its removal in the destructor, parameterIdTexts and sendTreeValuesToKernel can all go. The constructor still seeds the kernel with each default. Float, bool and int parameters each need the link. The bool parameter sends 1 or 0. Since getValue is asked for on every change and the range converters are costly, the float parameter can cache its 0-to-1 position in an atomic. The test should set Width through getParameter and setValue with convertTo0to1(0.5f), run processBlock, and check that the kernel's smoother target is 0.5.